Each CLI site reads the COM-port device map from the settings file twice: once for its label and again when its programmer options are built. If the file changes in between, a site could show one device and open another. The map should be read once per job, so that label and opened device always agree.

Right now SiteLabel calls ReadPortMap on job.settingsDir + kSettingsFileName for every serial site, just to turn a COM number into a device name. SiteRun::MakeProgrammerOptions reads the same file again to fill comPortDevices. So the file is parsed once per site for the label and once more per run. Worse, the two reads are separate, so an edit to the settings file between them could make the label name one device while the programmer opens another. The fix is to read the map once, in the same place where the job's record and effective settings are resolved, and keep it as a ports member on CliJob. That member carries a PortMap and a comment tying it to what the window reads. SiteLabel then uses job.ports.Device, and MakeProgrammerOptions uses job_.ports.devices. The port_map.h include moves from the site-run file to the header that declares CliJob.

A lazy cache inside SiteLabel would not help MakeProgrammerOptions, which is why the map belongs on the job. I only keep .map from the read result. Any other fields of that result were already ignored at both call sites, so dropping them changes nothing. The read happens before the Ferrow ini check, probably for every programmer type, which is harmless because parallel-port jobs never look up a device. A test should use a settings file with a custom COM-to-device entry and check two things: the site label shows that device, and comPortDevices holds the same mapping.